The ledger model tests build their fixture rows with long, vertically spread designated-initializer calls that spell out the row type every time. The helper that stores a purchase line and the loop in the view-ordering test are hard to scan because of this. Please tighten them so the fixture data reads at a glance, keeping the stored rows and the test behaviour the same.

The `stored` helper wraps `addLine` with a fully named `LineRow{...}` spread over seven lines, even though `addLine` already takes that row type. That means the type name adds nothing. I can pass a braced designated-initializer list directly and shorten the parameter names (`id`, `d`, `s`, `k`). Then the whole call fits in one wrapped expression. The fields keep their order: kind, masterID, date, sort, item, ratio, cost. Ratio stays 60 and cost stays 1000, so the rows written do not change. Designated initializers must follow declaration order, and I am reusing the existing order, so the compiler is satisfied.

In `ordersOfTheView` the loop computes the optional date inline inside the initializer. Pulling it into a local `const QDate d` makes the `addLine` call short enough for one line. `dates[i]` being zero still yields an invalid `QDate()`, which the ordering test probably depends on. I will build the item text with `u"%1"_s.arg(i)` instead of `QString::number(i)`. For a non-negative int that gives the same text, and it matches the string-literal style the file already uses. There is no new test; the existing ordering assertions, which still need to pass unchanged, pin down that nothing changed.